The result evaluation in the core library currently returns the memo's Hungarian sentences, plus blank separator lines, as plain text. That ties the simulation logic to the window's wording. The core should report only which outcome happened, and the window should own the words. The window's memo must still read exactly as it does now, down to the parity message that has never had its closing parenthesis, and its tests must keep checking that exact text.

Today this test file borrows its expected memo sentences through an alias, `Messages`, for `rs232::ResultMessages`, the core's struct of string_view constants. That struct is going away. The core now reports a `ResultMessage` enum value, `addMessage` pushes it onto `result.messages`, and the core no longer emits the " " separator line. Once the alias has nothing to point at, this file needs its own source for the exact sentences its memo comparisons expect.

I could derive the expected strings from whatever function the window uses to turn a `ResultMessage` into text. The test would then only compare that function with itself, and it would miss a dropped accent or a "fixed" parenthesis. So I am writing the sentences out as literals in a local `Messages` struct in the anonymous namespace. They are copied character for character, the unclosed parenthesis in `ParityFault` is kept, and a comment says it is deliberate. The old struct's names stay, except `TransferFaultChannel1` and `TransferFaultChannel2`, whose wordings now live only inside `TransferFault`, so the existing uses in this file need no change. `TransferFault(receivingChannel)` stays a constexpr function: 2 gives the "1. csatorna … 2. csatornának" wording, and any other value gives the channel-1 wording, as before. I drop `Separator`, because the core no longer supplies it. Whether the window still inserts separator lines, and how `linesOf` builds the expected lines, still needs a look. The window's own mapping from enum to text must produce exactly these strings. These tests should pin every sentence exactly, including both transfer-fault directions.